The live tick-rate bench measures only a default run in a default-sized window. Today it cannot check the cases where a run is drawn as a view of the run log instead of the drawing itself: a zoomed-in view, or a window filling the screen. In those cases the new segments are drawn over a large widget, and each display-rate repaint may cost the simulation its tick rate. The bench should be able to measure a zoomed run and a maximised window, and it should report which kind of drawing was measured and the window size.

Right now the bench shows the main window at its normal size, clicks "runSImulation", counts ticks and repaint requests over the run, and prints the tick rate against a bare 1 ms timer. Besides --drift, which runs a scenario instead, only --orbit changes the setup, and the output names the predicted path and Orbit Data state but says nothing about how the run is being drawn. So a slowdown that only shows up when the picture comes from the run log, or only in a large window, never gets measured.

The problem I'm after is in DrawingView::drawNewSegment. It calls picture_.repaintSoon() with no area, and that marks the whole widget dirty every time. In a maximised window that whole-widget repaint happens at display pace, which is probably what drags the tick rate down. The other files move to repainting only the bounding rectangle of the segments that were actually drawn, widened by the line width plus a small margin. The bench needs to cover that case, or the gain cannot be shown.

In the bench I add two plain switches, --maximised and --zoomed, parsed the same way as --orbit. Maximised means calling showMaximized() in place of show(). Zoomed means triggering the window's actionZoomIn after the run starts, because that is the path a user takes; it is looked up through findChild by the name "actionZoomIn". This means I include the DrawingView header so I can ask window.view().active(). I trigger the zoom after the click because I expect the view only exists once a run is going, but I should check that assumption. One trigger should give the view zoomed in twice, as the header comment says, and that factor of two also needs confirming. The --drift path returns before any of this runs, so it only sees the maximise.

For output, I print whether the view is drawn from the run log or is the drawing itself, plus the main window's width and height. That way a result can't be mistaken for another setup; for example, an X server where maximising does nothing would show up in the printed size. The test should confirm that with --zoomed the view reports active, and that the rate ratio against the 0.97 target holds for a zoomed, maximised run.